The trend report's summary line, and the "mean" reference line on its frequency and damping plots, average every accepted result across all channels together. When a results file or database holds several channels, meaning different structures or locations, that pooled mean is meaningless and misleading. The overall mean should appear only when there is a single channel. With several channels, the report should say the per-channel means are in the table.

Right now GatherTrendReport builds report.Summary from accepted, sumF and sumH whenever at least one result is accepted. It gives "採用 N 件の平均：f = … Hz、h = …" no matter how many entries channels holds. The plot lambda then adds a Levels entry labelled "平均 …" at that same pooled mean whenever accepted > 0. When several channels are present, this mixes frequencies and damping ratios from unrelated structures into one number and draws it across every channel's series. The table already carries each channel's own figures, so the pooled value adds nothing and gives the wrong impression.

I'll compute a oneChannel flag from channels.size() == 1 and split the summary three ways. With no accepted results the existing "no results" text stays. With one channel the existing mean sentence stays. With several channels the summary gives the accepted count and the channel count, and points to the table for the means. The same flag gates the mean level on the plots, so the summary and the plots agree. Accepted results with channels empty can't happen in practice, but that case falls into the multi-channel wording rather than into a pooled mean.

meanF and the per-channel series stay as they are. A test on a multi-channel source should check that the new pointer text appears and that "件の平均" does not. A single-channel case should still show the mean line.